The user registry code still calls POSIX directly: it includes unistd.h for getpid and reads XDG_CONFIG_HOME and HOME through std::getenv. That ties it to Unix and gets in the way of building on other hosts. It should get the process id and environment values from the project's host platform layer, the way other host-specific queries already do. Its behaviour must not change: the same default registry location and per-process temporary file names on save.

Today UserRegistry::defaultFile builds its base directory from raw getenv pointers. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME, or "." when HOME is unset, with ".config" appended. UserRegistry::save names its temporary file after the path plus ".tmp-" and ::getpid(). Those two calls are the only reasons this file needs unistd.h and cstdlib. The host layer already offers EnvironmentVariable, which returns an optional string, so I'll switch to it. I'll keep the same checks: an empty XDG value falls through to HOME, and value_or(".") covers an unset HOME. There is no process-id query in the host layer yet, so I'll declare one in HostSystem.h next to the others. Each platform backend then needs an implementation, which I still have to write.

LabSelection has the same getpid and getenv calls, plus a /proc/self/exe read, so I'll move it onto the host layer in the same pass rather than leave a second POSIX holdout. Tests should pin down the defaultFile fallbacks: XDG set, XDG set but empty, and both unset. They should also check that save still writes through a per-process temporary file and produces the registry file at the expected path.